The About dialog's user-visible text is fixed Chinese that the Qt translation system never sees. This covers the window title, the "私家车费用管理账本" tagline, the 确定 button, the note about the data folder and help, and the two panel buttons. Because of this, translation tools cannot extract the strings, and a translation file loaded at run time cannot replace them. The same problem shows up elsewhere in the app. All of the dialog's wording should become translatable while Chinese stays the source language. The copyright line and the program name are not meant to be translated.

Today CAboutDlg builds every caption with QStringLiteral. That gives a compile-time QString, which a translator installed on the application never touches and lupdate never records. The dialog therefore always shows Chinese, whatever locale or .qm file is loaded. The texts in question are the "关于 %1 " title built from platform::kCaption, the purpose label, the OK button, the panel note, and the 数据文件夹 and 使用帮助 buttons passed to panelButton.

The fix is to wrap each of those in tr() inside the constructor. CAboutDlg derives from QDialog, so tr() picks up the class context. That gives translators a clear grouping, and I don't need QCoreApplication::translate with a hand-written context. For the title I keep the %1 placeholder inside the translatable string and call .arg after tr(). That way a translator can move the caption around instead of being stuck with concatenation. The trailing space inside the title string goes to translators exactly as it is. The "Copyright (C) OrvynSoft" line stays as QStringLiteral, since it is not language-specific.

This is part of a wider sweep. The main view, the data-check dialog, the main frame and the update checker get the same treatment. In the main frame, some strings built by concatenation turn into single strings with placeholders, such as the read-only warning and the title bracket pattern. This dialog has no concatenation, so it is a plain substitution. One thing I need to check is that the source files are compiled as UTF-8 and that tr() decodes them that way. That is the Qt 6 default, but under Qt 5 without the right setting the Chinese would be misread. Loading the translators at start-up is separate work and still needs a look.

For testing, I want to confirm that with no translator installed the dialog shows exactly the same texts as before. That includes the title "关于 <caption> ". I also want to confirm that lupdate extracts each of these strings under the CAboutDlg context and leaves the copyright line out.